When every stream place for entries too large to keep is taken, a Range request for such an entry is refused with 503 and Retry-After, even when it asks for only a few bytes. A viewer paging through a huge entry then stalls behind whole-entry downloads. Small parts should be answered with 206 whatever the streams are doing, with the same bytes as a full read would give, and without holding the server's threads. The listing should also accept several comma-separated kinds, an `id` filter and an `order` of index, size or -size, and answer bad values with a clear 400.

In `resource`, an entry too large to keep has its range checked with `check_entry_range`, and then it takes a place with `take_stream_place` straight away. If there is none, it returns 503 saying that `MAX_ENTRY_STREAMS` entries are being sent already, with Retry-After set to 1. The place is taken before the requested Range has been looked at, so a request for a kilobyte costs as much as one for the whole entry. I move that decision out: `resource` builds the `StreamedEntry` with no place, and `Routes::handle` takes one only once it knows the range and the range is large. A small part is decoded within the request into a string body. Because that decoding reads and checks the archive, a ranged request for an unkept entry should count as heavy in `is_heavy` and be answered off the server's threads. A plain GET of the same entry stays not heavy. The exact size cut-off between decoding in the request and streaming is something I still have to settle in `handle`.

The test sits in the huge-entry case, after the places are already full and the last request has had its 503. There, a ranged request must be heavy and an unranged one must not. Two ranges, bytes 0–1023 and a 64 KiB slice starting at 200,000,000, must each return 206 with a `std::string` body rather than a stream. The bodies must be 1024 and 65536 bytes, all zero, which is the entry's content. After one place is freed, a full GET still gets 200.

`list` currently builds an `EntrySelection` by hand. It looks up the namespace span with `find_span` and parses a single kind with `parse_record_kind`. I replace this with an `EntryPageQuery` filled from the query string, treating empty values as absent. Kinds are parsed as a comma-separated set through `parse_record_kinds`. `find_span` and the patch includes are then no longer used and go away. The new errors need fixed wording: "id filter must be 1 to 8 hexadecimal digits, not 'xyz'", "order must be index, size or -size, not 'name'" and "unknown record kind 'nonsense'", each returned as 400 under kdr-ls. A mixed list like texture,nonsense must fail on the bad name, not quietly drop it.

The index-summary test already checks that info and ls do not walk the index on every request. A case with kind texture,0 and limit 3 must give the same summary as the case with no filter. That shows a set of kinds is still answered from the summary and not by scanning.